The confirmation dialogs test only saves pictures of the confirm dialog, the typed-verification dialog and the self-closing notice. It never checks what the user actually sees in them. A dialog could appear off screen, clip its question or a button caption, or fail to show the refusal after a wrong word, and the test would still pass. If a watcher callback never fired, nothing would notice that either. The test should assert that each dialog is on screen and shows its whole texts: the question, the buttons, and the refusal message after a wrong entry. That way layout regressions fail the build instead of hiding in screenshots.

Today GrabTheDialogs opens the confirmation dialog through a ModalWatcher, saves a grab and clicks 取消. It then opens the typed-verification dialog, types "确", clicks 确认, saves a grab and cancels. Last, it saves a grab of the self-closing notice. Apart from the saves, nothing is asserted. If AskConfirmation returned without ever showing a modal, the callback would not run and the test would stay green. So I want a flag set inside each watcher and checked after the call returns.

The checks themselves should come from the shared test support the other window tests are starting to use: OnScreen, CutCaptions with Describe for the failure message, and the shown-widgets helpers. Pixel comparisons of the pictures would be brittle across fonts and platforms. Asserting "every caption whole" through CutCaptions expresses the intent directly and keeps the grabs as artifacts for humans. One small lambda, expectWhole, checks that a dialog is on screen and that no caption is cut. I can apply it to all three dialogs.

For the plain confirmation I also want to know that the label carries exactly the question passed in. I hoist the question into a local so the call and the check share one string. Both buttons, 确认 and 取消, should be on screen. The verification dialog is the interesting case. After the wrong word and the click, the refusal only appears once events are processed, so I call processEvents before checking. Then I find the error label through ErrorLabel and ASSERT it is non-null, because dereferencing a missing label would crash. It should be on screen and read "验证码错误，请重新输入", and the line edit should have been cleared. The whole-caption check belongs after processEvents too, since the refusal text changes the layout.

The notice is shown non-modally by ShowSelfClosingNotice, so it needs a processEvents before its geometry is settled. I'll check it whole and check that its text is exactly the message passed in. The artifacts folder stays where it is, beside the binary under ../artifacts. Other tests that wrote to a relative "artifacts" folder are moving to this same path.

The name changes to TheDialogsShowTheirWholeTexts, with a comment saying what the user should see. The new includes are shown_widgets.h and text_fit.h. What the test pins down: each modal is actually seen, nothing is cut or off screen, the exact question and refusal texts appear, and a wrong word clears the entry. If no dialog at all carries captions that are legitimately clipped, no kept-caption list is needed here.